A keyframe-aware packet queue throws away SPS and PPS packets along with the non-key run it drops when it is full or over its byte cap. These parameter sets come behind a start code and are not flagged as keyframes. When a pin starts late, its queue has been full since the start of the connection, so the sets at the front get dropped first. After that, no picture of the connection can be decoded. The queue should keep the newest SPS and the newest PPS at its front through every drop, so that what is left always stays decodable.

At present, `Push` on a keyframe-aware queue does two kinds of dropping. When the packet limit is reached, it calls `DropFrontLocked` until a keyframe is at the front. When the byte cap is exceeded, it drops the front packet and then the non-key run that follows it. Both loops look only at `keyframe`. SPS and PPS packets arrive with `keyframe` false, and they sit at the front because the connection sends them first, so they are the first packets to go. The existing test case "parameter sets (not keyframes) are dropped with the run" even treats this as intended. The decoder gets these sets from nowhere else.

I want to keep using the same loops, but route each dropped front packet through a helper. The helper checks whether the packet is a parameter set: start code length of 4, size above 4, and a NAL type of 7 or 8 in `data[4] & 0x1f`. If it is, the helper moves it into a local `kept` vector instead of freeing it. If `kept` already holds a set of the same type, the older one is replaced, because the decoder needs the newest of each kind. When dropping is finished, the kept packets go back onto the front in their original order, and their cost is added to `bytes_` again. I considered skipping over parameter sets while they are still in place, without taking them out. That would complicate both the stop condition (the front would no longer be either a keyframe or empty) and the byte loop, which could never make progress past them. Pulling them out and putting them back leaves the loops unchanged. The plain, non-aware queue keeps calling `DropFrontLocked` as it does now.

Some edge cases follow from this. The byte cap can now be exceeded by the kept sets, and the header comment has to say so. A queue that only holds sets still ends its byte loop, because the sets are outside `packets_` while the loop runs. If a newer SPS/PPS pair turns up in the middle of the queue, the older pair is dropped in its favour. The header also needs the new private declaration, plus `<vector>` in both files.

The tests need to describe S and P packets the way the media centre queues them: 4-byte start code, not a keyframe. They should check several things: the limit drop removes the run before the keyframe but keeps the sets; sets directly in front of a keyframe cause nothing to be dropped; a byte-cap drop of a whole group keeps the sets; sets stay at the front even when no keyframe is left; and a newer sequence header replaces the kept one. The old test case name should be reworded.